The public control header exposes the mail engine: it includes the session and properties headers and offers a session() accessor. Every client of the control therefore compiles against engine internals and can reach into them. The engine headers should become private to the library, and the public header should show only the control's own surface. Tests still need a way to inspect the session's state, reply buffer and timing.

Today qvSMTP holds properties_ and session_ by value, so qvsmtp.hpp has to include qv/mail/session.hpp and qv/mail/properties.hpp. Its accessors are inline, and tests call control.session() directly. The plan is to keep the engine behind an Impl held by unique_ptr, with the accessors moved out of line and a destructor defined in the .cpp, because the type is incomplete in the header. The engine headers then move under a private path such as mail/reply_code.hpp. Tests reach the session through a ControlInternals helper in a private control header. I prefer that to keeping a public session() accessor, because such an accessor would leave the engine headers part of the public interface. SendData also takes a const Variant& now, since the data is not modified.

For this test file the work is mechanical. It switches to the private include path and reads ReplyBuffer through ControlInternals::Session(rig.control). The assertions themselves stay as they are: the buffer holds at most kReplyBufferLimit and still lets the code be read, and pieces are joined in order. The remaining check is that the public state numbers still match the engine's. The static_asserts against SessionSnapshot cover that.